Backups taken on Linux lose what a file really is: mode, owner, nanosecond times, extended attributes, symbolic and hard links, FIFOs and devices. Links are read through or dropped, and special files are skipped. Hosts need a persistent engine switch, off by default, that makes backups keep all of this.

The persistent engine group already holds DWORD switches such as VerboseDirectoryWalk and FirstBackupStoresBlocks, each named by a char16_t constant in this key list. LoadSettingsSteps reads them into SessionSettings. Nothing lets a host ask for Linux metadata to be kept. The directory search still only reports Windows attributes and follows or leaves out links. I'm adding the new switch as another value name in this list, next to VerboseDirectoryWalk, with a comment giving both meanings. 0 stays the default, so existing Windows hosts and old backup sets behave exactly as before. A separate registry group or a per-request field would split switches that hosts already set in one place.

Everything else follows from that. LoadSettingsSteps reads the value with default 0 into keepPosixMetadata. WalkDrive takes a keepPosixMetadata flag and passes it through SearchAhead to DirSearch::KeepPosixMetadata, so links, FIFOs, devices and sockets become entries of their own and are never followed. A new export, BuEngSetEngineValue, lets Linux hosts set the switch without a registry. The benchmark can write it from an environment variable. Tests should pin down three things: default 0 reads as off, 1 turns metadata on for walks, and a dangling link comes out as a size 0 entry, not an error.